The bind command handles quotes by its own rule, which is not the rule alias uses, so the same quoted text can mean different things to the two commands. The bindings file also shares that rule with the typed command, which ties what the file reads back to whatever the command accepts. Key presses have their own way of running commands quietly. The bind commands also keep their own copies of the "no console yet" check and of argument joining. I want bind to unquote exactly as alias does. Saved bindings must still load back unchanged, inner quotes included. Key presses and releases should run quietly the same way the rest of the console does.

Today `BindFromText` takes one string, "KEY COMMANDS". It splits that string at the first blank, resolves the key through `KeyArgument` and trims the rest. It then removes a quote from each end if the rest both starts and ends with one, and it clears commands that are only blanks, so that `bind KEY ""` unbinds. The `bind` command builds that string by joining all its arguments with `Joined`. `LoadBindings` passes each "bind " line minus its prefix. So typed and loaded bindings share one parsing path and one quote rule.

The rule is the problem. `alias` has its own: one pair around all of the commands comes off. Users who learn one command get surprised by the other. Meanwhile the file loader needs something different. A saved line must come back exactly as written, inner quotes and all, between the first and the last quote. One function cannot serve both. So I want `BindFromText` to take the key name and the commands separately and strip nothing. Each caller then does its own unquoting. `Bind` joins arguments from index 1 with the shared `JoinArgs`, trims the result and applies `Unquoted`, the same helper alias uses. `LoadBindings` finds the blank after the key itself and strips a surrounding pair the old way, as the alias file does. The line is trimmed as a whole before that, so a stray `\r` or trailing blank does not break the closing-quote check. A line with "bind " but no blank after the key is skipped, like any non-bind line. I still need to check the header comment on `BindFromText` and the comment in the loader so both describe their new roles.

The blank-only check stays in `BindFromText`. It compares with `find_first_not_of(' ')` and stores an empty string, so `bind KEY ""` still unbinds, whether typed or loaded. A bad key still gives the Error line and false, and `Bind` then returns without calling `SaveBindings`. An empty key name from a malformed file line, such as "bind" followed by two blanks and then commands, also goes through `KeyArgument` and is rejected there.

The rest is duplication I want gone. `RunBoundCommands` saves and restores `bRunningBinding` around `ExecuteText`, so a key's output reaches the log but not the history or the command echo. The command-queue code offers `RunQuietly` for that. Press, release and `ReleaseHeldKeys` should all go through it. I need to confirm that it keeps the nesting behaviour, restoring the outer flag, because a bound command may itself trigger another binding. The local `Console()` here copies the one in the built-ins, stderr line included. Exporting it as `CommandConsole` and using it everywhere, condump included, keeps the "console has not been initialized" message in one place. `Joined` is just `JoinArgs` again. `BindingsFileName` can use the shared `BesideHistory` helper that the aliases file will also use.

I keep the inline comment about key presses not being typing at the `BindKeyDown` call, since the helper's name no longer says it. The held-action bookkeeping is untouched. Only the way the "-" commands run changes.

Tests should pin down several things. `bind KEY "a; b"` stores `a; b`, and a typed value with inner quotes follows whatever `Unquoted` does for alias. `bind KEY ""` and a blank-only value unbind. A bad key prints an error, returns false and writes no file. A file line with inner quotes round-trips through save and load unchanged. Pressing a bound key adds nothing to history or echo while its output still logs. Releasing the second of two keys holding the same "+" action runs the "-" command once. `ReleaseHeldKeys` runs it too.